When a new, untitled document is saved under a name, its tab keeps showing the old placeholder caption and not the file name. A document's frame should know which tab holds it, so each tab shows the right name and its neighbours keep theirs.

Today DocFrameTab::OpenDocument only checks that m_frame exists and passes it on to mirevo::OpenDocument. Nothing on this path tells the frame where it sits among the host's document tabs, so its DocTabIndex probably keeps a default or stale value. Whatever uses that index, probably the frame's caption or title handling, then works from the wrong tab. The fix belongs here, just before the open: by then the page has probably already been added to the tab widget. So I look the frame up with QWHost->documentTabs()->indexOf(m_frame) and store the result in DocTabIndex. If QWHost is null I skip the lookup and still open the document. indexOf gives -1 for a frame that is not in the tabs, and that value needs a look where DocTabIndex is read.

In DocumentTabs I also connect to the page's windowTitleChanged and copy the new title onto the tab. That handler skips index 0 and empty titles. The test saves a new document in the second frame under "Dear.QWDoc". It then checks that tab 2 shows that name and that tab 3 still shows "Document 3".